The fetcher's TCP connection speaks plain TCP over IPv4 only, so https documents cannot be fetched and IPv6-only hosts cannot be reached. A host that resolves to several addresses is tried at just one, and if that one swallows the connection attempt, nothing else is tried until the cut-off ends the fetch. We need encrypted connections with proper certificate and host-name checks, reachability over both IPv4 and IPv6, and a bounded try at each address before moving to the next. Over TLS, a peer that just drops the connection must be told apart from one that ends it cleanly, so a truncated download is not taken as whole.

Today `Connect` resolves the host through `net::ResolveIPv4` into a single `sockaddr_in` and makes one attempt. It waits on that attempt with `AwaitReady(true, -1, false)`, so only the cut-off limits it. There is no way to layer TLS under `Send` and `Receive`, and `Fail` records only an error and a numeric detail. A TLS failure needs a readable reason, so `Fail` has to take a text as well, and `failure_` has to hold it.

For resolution I want `net::Resolve` to return a list of `net::PeerAddress` covering both families, and `Connect` to walk it through a new `ConnectTo`. Every attempt that still has another address after it is bounded by the new `timeout` argument. The last attempt is bounded only by the cut-off, as today, so a slow but working single address still succeeds. A `kCutOff` failure stops the loop at once, because later addresses would only fail the same way. `ConnectTo` maps a timeout of 0 or below -1 to -1, an unbounded wait, rather than letting it fail at once. A bad value for this argument would otherwise make every connection fail.

For TLS I see two options. Blocking TLS calls could hand the socket timeouts to the library, but that would bypass `AwaitReady` and the cut-off checks. Instead I want a channel that never waits and reports `kWantRead` or `kWantWrite`, with the client waiting through `AwaitReady` under its own limits. `StartTls` therefore switches the socket to non-blocking, checks `CutOffPassed` before each handshake step, and has `AwaitTls` turn each step into a wait or a failure. A plain connection is set back to blocking after connecting, since with no limits its calls should simply block. `Send` and `Receive` then need TLS paths (`TlsSend`, `TlsReceive`). A TLS write may accept only part of the bytes, so `Send` has to promise that all bytes were sent, not that one send accepted them. A close without the TLS close sets `tlsCut_`, which `ClosedWithoutTlsClose` exposes so the body reader can treat it as a cut rather than an end.

`WaitWritable` and `WaitReadable` leave the public interface. Their callers still need a look and probably have to move to `Send` and `Receive` timeouts. The http socket's header read also changes: it now accumulates receives up to `kMaxHeaderBytes` instead of searching only the first block, because TLS records split data differently from plain sends.

Tests should cover these cases:
- A host whose first address never answers still connects through a later address within the per-attempt timeout.
- A passed cut-off stops the address loop.
- `StartTls` without a connection fails with `kTls` and "no connection".
- A handshake against a peer that stalls ends at the timeout.
- A certificate or host-name mismatch fails with `kTls` and a reason.
- An abrupt close over TLS sets `ClosedWithoutTlsClose`, while a clean close does not.